The command generator writes every token and tag of a record as its own piece. Each one makes its own room check, and every wide-string value goes through the support library's UTF-8 conversion, even when the value is plain ASCII. Records such as a host's opening line therefore pay that cost many times over. I want a record's parts written in one run into space made once for the whole record. The output must stay byte for byte what it is today, including non-ASCII text and values the library converts unusually long.

Today Room checks only from next_, where the gathered bytes end, and GrowPending sizes the storage from that point. That works because every piece is a single token or tag that gets its room and ends straight away. Wide tags are converted into converted_ and then copied by GenerateConverted. If I compose a whole piece from several writers that each return the end of what they wrote, GrowPending needs to grow from a write position partway into the piece. It then has to hand that position back after pending_ may have moved. So it takes the current `out`, keeps both the gathered offset and the used offset, resizes to at least used + size, and returns the relocated pointer. A caller that still holds the old pointer would be writing into freed storage, so every path that grows must use the returned value.

Each wide value's room is reserved as three bytes per unit, following the library's contract. I still don't want an overlong conversion to run past the reservation. PutConverted converts first and compares the result with 3 * value.size(). If the result is longer, it grows by the room still left from `out` plus the excess, because the later writes in the same piece were counted inside the room already reserved. Then it copies. The narrow-string tag no longer needs GenerateConverted. It converts first, so the size is known, reserves that size plus detail::kTagRoom, and writes the quotes around the converted bytes itself. I should still confirm that kTagRoom covers the key and both quotes.

Tests should compare the output with today's byte for byte. They should cover ASCII and non-ASCII wide values, values with an apostrophe, empty user or nick values that skip their comma, and narrow strings. They should also cover growth partway through a piece starting from a small buffer, and a conversion longer than three bytes per unit.